The custom widgets still use Delphi-style names: PascalCase setters such as SetCaption and SetShadowColor, and "lt"-prefixed enum values. This clashes with Qt's lowerCamelCase conventions. The widgets' public API should follow Qt naming, and every caller, including the About dialog, should compile against it.

The About dialog sets up its version label through SetHighlightColor, SetShadowColor and SetCaption. Those names come from the label widget's current PascalCase API. The widget classes are being moved to Qt-style names. DotMatrix already turns SetItems into setLit, HighColor into litColor and MouseDown into pressed, and it gains Q_PROPERTY declarations. The Led calls in the main window become setLedType, setIndicatorPalette and setActive. Once the label's methods are renamed to setHighlightColor, setShadowColor and setCaption, the dialog no longer compiles until it uses the new names. So the fix here is a plain rename at the call sites, with no change in behaviour.

I could leave the old names as deprecated aliases in the widget header instead. That would keep two spellings alive, though, and the point is one consistent API. Nothing else in this dialog changes: the font, the silver highlight, the red shadow, the translated caption and the FitLabelToText call all stay as they are. Whether other callers of the label widget exist still needs a grep. The build is the real test. A quick check that the About dialog still shows the caption with its shadow would confirm the setters are wired the same way.